The replay of the GMM influence-function unit batch (C_gmm_if_unit_batch) updates the whole J×J scatter matrix for every observation. It computes each off-diagonal weighted outer product twice, once for S[r, q] and once for S[q, r]. For wide moment vectors this wastes about half the work in the hottest loop. The result must stay bit-for-bit reproducible as it is now, including the overflow error. When the incoming S is exactly symmetric, the returned scatter must also stay exactly symmetric. Asymmetric input must still be accumulated faithfully in both triangles.

Right now, for each batch row k, the loop over q and r computes outer = d_r * d_q and weighted = outer * w_k, then adds it into column[r] for every r from 0 to J−1. The volatile cells force each step to round on its own, so the scatter does not depend on how the compiler schedules the code. The cost is that the product for S[r, q] and the product for S[q, r] are computed separately, even though floating-point multiplication is commutative. d_r * d_q equals d_q * d_r exactly, and multiplying by the same w_k keeps them equal. So one weighted increment can serve both entries without changing any bit of the result.

I restrict the inner loop to r < q, handle the diagonal separately with dq * dq, and apply the single increment to the upper entry. Whether I can skip the lower entry depends on the starting S. If S is bit-for-bit symmetric, both entries start equal and receive identical increments, so they stay equal. In that case I update only the upper triangle and mirror it into the lower triangle once, after all B rows. I check symmetry with memcmp on the raw doubles and not with ==. Under ==, +0 and −0 compare equal and a NaN never compares equal even to itself, but mirroring must reproduce the exact bits the full update would have produced. If S is not symmetric, I update the mirror cell too, using the same increment and its own volatile cell, so each triangle gets its own history. I considered always mirroring, or always updating both cells. The first would silently change results for asymmetric input. The second would give up only part of the saving.

The overflow check changes from a conditional assignment to overflow |= !isfinite(...). I apply it to the upper cell, the diagonal, and the mirror when the mirror is written. In the symmetric path the mirror's value equals the upper value, so checking the upper cell alone catches the same overflow per row. raise_condition still fires after the row's loop, as before. Entries with NaN in them compare equal under memcmp only when their bit patterns match, which is the behaviour I want. When J is 0 or 1 the symmetry loops do nothing; when J is 1 only the diagonal path runs. The file now needs cstring for memcmp.

Tests should compare outputs bit for bit against the current full-matrix result for three kinds of input: a symmetric S, an S that differs only by a signed zero across the diagonal, and a clearly asymmetric S. They should confirm that the output is exactly symmetric when the input was, and that the overflow error is still raised when a row pushes an entry to infinity.